Saving a flash image atomically replaces the target with a new file, and that drops the old file's extended attributes, including its POSIX ACL. The ACL mask then turns into the group's permissions. Killed saves also leave hidden temporary files in the folder. Saves should keep the attributes and clean up those leftovers.

Today WriteFileAtomically creates a temporary file with mkstemp from a fixed hidden template in the target's folder. It writes the bytes there and renames it over the target. The header says it keeps the replaced file's mode, and its owner and group where allowed. Nothing carries the extended attributes across, so user xattrs and system.posix_acl_access are lost. When a save dies half-way, its temporary file stays behind forever. I plan to copy every attribute from the old file onto the open temporary descriptor, and to report the names that cannot be set (security.* and trusted.* need privileges) as a warning instead of failing the save. listxattr can race with a growing list, so I retry a few times on ERANGE.

A leftover should only be deleted when it is really abandoned. For that, the temporary name needs to carry the process id, and the file stays locked for the whole save, so another save running at the same time is never deleted. The header comment has to mention both new behaviours. Tests should check three things: a user xattr survives a save, an unlocked stale temp file is removed, and a locked one is left alone.